Rows in the remote list are turned into display text as soon as a listing arrives: size, date and attributes become strings, and the caller has to hand in the folder text. A symbolic link from the server is not represented at all. Once text is fixed this way, the row cannot be shown differently later, and a link's target and permissions are lost. Remote rows should keep the entry's real data and say what kind of row each one is. A link to a folder should group with the folders. The visible texts, the server's order and the icon numbering must stay as they are.

Right now `listingEntry` formats everything when it stores an entry. The size goes through `remoteSizeText`, the date through `remoteDateText`, and the attributes are turned into a number string. `isFolder` then decides folder versus file by comparing that string with the string form of the directory attribute. `rowsOf` takes the stored texts and builds `EntryRow`s in two passes. Folders get the folder icon, the folder text that was passed in, and no size. Files get their size text and type name. The resolver runs for every name, folders included, so a folder uses up a number of the icon counter. The old test pinned this by checking that a folder "pub" is stored with "4 KB" and "PUB-Datei".

The real problem is that a row holds strings and not facts. Nothing can later choose how a column looks, and there is nowhere to put a link flag, a link target or a permission string. I want the remote listing to be a list of `FileEntry`. Each entry carries a kind (Parent, Folder, File, Link) along with the raw size, attributes, last write time, link target and permissions. Texts are then made per column by `columnText` with a `RowStyle`, which holds the list side, the attribute order and the folder text. That means `rowsOf` no longer needs the folder text passed in. I could have kept `EntryRow` and just added link fields to it, but then the remote side would still round-trip the attributes through a string. The folder text would also stay baked in at build time, which the shared list model should supply instead.

Folder detection stays an exact match: `attributes == FileAttribute::directory`. So 17, the directory bit plus read-only, is still a file row. It keeps the file's own icon, a size of "2 KB" and letters in remote order ("RD"). Kind is set to Link whenever `isLink` is true. The icon still follows the folder test, so a link whose attributes say directory shows "zdirectoryx" and the folder text, while a link of unknown kind shows the file type. For grouping, `rowsOf` should ask `isFolderLike()`. How that treats a Link still needs a look, because the link to "/pub/" has to land among the folders, ahead of "ro".

The resolver keeps running for folders. A folder "tools.exe" listed first therefore takes the first exe number, and the file "x.EXE" gets "zexe1" with type "Anwendung". Other behaviour must survive the move to column formatting. Zero bytes still read "1 KB", 5 GiB gives "5242880 KB" without wrapping, and a name without a dot or ending in a dot is typed from the whole upper-cased name or from an empty extension. The parent row becomes kind Parent with the name "..", the folder icon and no other data.

Everything that calls `rowsOf` with a folder text or reads `EntryRow` fields has to move to the entries plus the model. The local pane test already reads cells through `model()->text` and kinds through `entries()`. The test fixture `folder()` can use size 0, since folder rows show no size anyway. The helper that builds rows should own its provider, with "txt" mapped to "Textdatei", so each case stays short.

The test should pin several things. It should check group order with interleaved server entries and that a folder link sorts with the folders. For each row it should check the kind, the icon key, that size, attributes, link target and permissions are carried over unchanged, and the size, type and attribute texts through a remote style with "Ordner", plus the date text "05.03.2005 14:07". It should also check the parent row's kind and icon, and the shared exe counter between a folder and a file.